The FUSE-backed FAT mount fixture in the tests finds mkfs.fat, fusefat and fusermount in its own way: it takes whatever comes first on the caller's PATH and only then tries a few system folders. Every other tool the tests run comes from Debian's system folders only, so a developer's own copies can quietly change what this fixture runs. It also reports any failure to open /dev/fuse as "FUSE mounts are not allowed here", which hides real faults. The fixture should use the same tools as the rest of the suite and report only a genuine refusal as "not allowed".

Right now FatMount has a private programPath helper. It asks QStandardPaths::findExecutable for the name on the caller's PATH and, only if that fails, searches /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. If nothing turns up, it hands back the bare name. mkfs.fat, fusefat and fusermount all go through it. Meanwhile the shared runProcess resolves bare names against kSystemFolders only, ignoring PATH, and gives the child a fixed environment. So this one fixture can pick up a tool from ~/bin or /usr/local, while every other test gets Debian's copy. That mismatch is the problem, and the helper only exists because runProcess's folders used to leave out sbin, where mkfs.fat lives.

The fix is in the shared support code. kSystemFolders gains /usr/sbin and /sbin. The lookup also becomes a public systemProgram(name), which returns an empty string when the tool is missing. runProcess uses it for bare names, and its message now mentions /usr/sbin. With that in place, mkfs.fat and fusermount can go to runProcess by bare name, and programPath can go away along with the QStandardPaths include.

fusefat is different because it is not started through runProcess. The fixture forks and execs it itself, and everything the child needs has to be built before the fork, since the child may only make system calls. So I resolve it up front with systemProgram and encode that path for the child. If the lookup comes back empty, I set m_error before opening the log file. Today programPath would hand back the bare name "fusefat", and the exec in the child would presumably fail somewhere much less readable. The new message should point at scripts/deps, in the same spirit as runProcess's wording.

The /dev/fuse check needs tightening too. At present any error from open becomes m_notAllowed, which probably makes the tests skip rather than fail. Only some errors really mean the machine keeps FUSE from this user:
- EACCES or EPERM, from the device's mode or a container's device list;
- ENOENT or ENODEV, when there is no FUSE at all.

Anything else, such as running out of descriptors, is a fault the test should report. Those go to m_error, with the same "/dev/fuse: " text plus strerror. I build the text once and pick the member based on errno. I need to read errno before any call that could change it, and the refused flag and the string are both computed straight after open, so that holds.

The destructor calls fusermount -u through runProcess with its 20000 ms timeout, and that part stays as it is. The only difference is that the name is now resolved by runProcess rather than by programPath. fusermount normally sits in /usr/bin or /bin, so this should be fine, but it is worth confirming on a Debian system. Other callers of runProcess gain sbin in their search path and in the child's PATH, which looks harmless but deserves a glance.

For tests, I want the suite to pass with a PATH that puts a decoy mkfs.fat or fusefat first, showing the fixture ignores it. When fusefat is absent, the test should fail with the clear message rather than a garbled exec error. The skip should still happen where /dev/fuse is missing or unreadable, for example in a container without the device. An unexpected errno from open should not be turned into a skip.